Typing "~" or "~/Music" for a source or output folder, or getting such a path back from the folder dialog, does not lead to the user's home folder today. These should mean the home folder, as they do in a shell. "~nobody/…" should still be refused as not a full path. To test this, the main-window fixture must give each test a home folder of its own, so no test touches the real one.

Right now TAppFolders redirects only XDG_CONFIG_HOME. It keeps the old value in FSavedConfig and keeps FHadConfig to record whether one existed, and the destructor sets it back or unsets it. The new tests put files in the home folder and type "~", "~/Music" and "~/out". So HOME also has to point inside the fixture's temp Root, or the tests would write into the real home folder. I add Home() as Root.Path("home") in the header, documented as having no trailing slash. The window tests can then compare the text field with home + "/More" and the output dir with home.

A second hand-written pair of saved fields would repeat the same code, so I loop over a list of name/value pairs instead. The loop saves each variable as an optional (empty when it was unset), sets the new value, and creates the directory. The destructor walks the saved list and restores each variable or unsets it. That needs optional, utility and vector in the header. Creating the home directory is also in the loop, because the tests create subfolders below it. The folder tests should pin down the cases: "~", "~/", "~" further on in a path, "~~", "~nobody", the empty string, and HOME set to "/".